The Qt test sources don't match the project's formatting rules, so running the formatter over them produces noise that buries real edits in review. In the order-reports test, `common/qt_pump.h` is included above `gtest` instead of with the other project headers. Several statements also run past the column limit: the PDF page-counting loop, the window lookup, the button-text collection and the screenshot save. Other Qt tests have the same problems. I want these files to come out of the formatter unchanged, with no change in test behaviour.

Today the order-reports Qt test opens with `#include "common/qt_pump.h"` before `gtest/gtest.h`. That puts a project header ahead of the third-party block, outside the ordering the other includes follow. The fix is to move it into the project-header group, alphabetically before `documents/order_reports.h`, and after `../report_test_util.h`, which already opens that group. The neighbouring Qt tests have the same misplaced include. One of them also lists `runtime/printer_setup.h` out of order after the proc_thread headers, so the same sorting fix applies there.

The other problem is line length. In `pdfPages`, the for-loop header that scans for "/Type /Page" sits on one long line. The loop inside `pumpUntil`, which matches the title "Подготовка и печать сводного ордера" and fetches `widgetOf`, packs its if-body onto the condition line. The `findChildren<QPushButton*>` loop that strips '&' from button texts, and the `KW_SHOT_DIR` grab-and-save, are also too wide. I'll break each of these the way the formatter would: continuation aligned under the for-init, and bodies moved to an indented next line. Elsewhere the same pass changes access specifiers to the two-space indent the style uses ("  protected:") and realigns trailing comments.

I could rewrite these statements by hand, for example by splitting the page-count loop into a while-loop or pulling the title into a variable. I'd rather not. Any hand restructuring would be flagged again by the next formatter run, and it risks changing logic in code whose only job is to assert behaviour. Pure wrapping keeps every token the same: the `compare(at, 12, "/Type /Pages")` check, the `rfind("%PDF-", 0)` guard that returns -1, and the `"/or_m.png"` filename all stay as they are.

Nothing outside the tests needs to change. The check is that the tests still build and pass as before, under both the offscreen platform and `KW_SHOT_DIR`. Running the formatter in check mode over these files should then report no differences, and that is the real guard against regressing.